The renderer tests do not fully pin down the shapes they describe. The trimmed-arc test says its round caps reach only half the stroke width, but it never checks that they are round, so a square cap would also pass. The progress-bar test checks the track and a half-filled tint, but not that a very short fill still keeps to the rounded end of the track. The image-compare round trip should use a picture that is actually translucent, since that is the case its tolerance of one is meant for. All three gaps should be covered.

The arc test draws `butt` and `round` trims and checks that the round version is opaque at 35,21 and 19,5 and clear at 35,24, one point past half the width. A square cap passes all of these too. A square cap has a filled corner that a round cap leaves out, so I want a probe at 36,21 that must stay below 200. That one check fails for a square cap and passes for a round one.

In the progress-bar test, `empty` draws with a fraction of -1 and checks that a pixel shows only the faint track colour. `half` already checks that same `track` pixel past its tint at 4*61, so the empty case adds little. What is missing is the clip at the start of the bar. At 0.5 the tint is long enough that the round end at the left is the track's own rounding. At 0.01 the tint is only about one point wide, and a renderer that draws the fill as its own narrow rectangle, or rounds it by its own tiny width, could paint into the corner. I will replace `empty` with a `sliver` drawn at scale 4 and require zero alpha at 10.3,10.3, which is inside the corner that the round end leaves clear. The existing 10,10 check on `half` stays.

In the image-compare test, the round trip uses `picture()`, and I am not sure it contains translucent pixels. If it does not, the "may move by one" allowance is never exercised. I will draw an explicit rounded rect at 0.6 alpha for the round trip. I will keep `before` for the file-comparison half of the test, creating it after the round trip.